Rendering a large chart to an on-screen image is slow: every colour block and every symbol stamp is drawn through a separate QPainter call. The wanted outcome is much faster 1:1 raster rendering that gives the same pixels, while printers and scaled output keep working as they do now.

Right now drawColourBlocks issues one painter.fillRect per cell, and SymbolStamps::draw issues one drawImage per symbol. On a 32-bit image painted 1:1 that per-call overhead dominates. When the canvas is a plain unscaled, unclipped raster, I can write whole pixels into its memory directly. So this header declares a small view of that memory: bits, a stride in pixels, width and height. It has a bounds-checked set, a rect fill, and a bool test. A helper builds it from a QPainter and returns it empty for printers or transformed painters, and those keep taking the painter calls. Block rectangles only map cleanly to pixels when cell, margins, inset and block size are all whole numbers, so the renderer asks for the direct path only then.

Symbol stamps can only be copied as opaque pixels when the glyph has no partly covered pixels. Otherwise they still go through drawImage. The PDF path never gets direct access. A test should compare the direct and painter output pixel for pixel, including cells that touch the canvas edge.